The driver's files module exposes every file name and every stream of a run as its own loose global, and the option flags are loose globals too. Any stage can read or reassign any of them, and nothing marks which names the output stages actually rely on. Group the run's streams, names and options so ownership is clear and the stages only read the few names that appear in generated text. Skeleton and user-code copying must produce exactly the same output, and the tests that drive those routines directly must keep working.

Today the skeleton and user-code tests set up state by assigning free globals: skeleton_in, header_skeleton_in, grammar_in, tables_out and defines_out for streams, skeleton_path and header_skeleton_path for names, and no_lines_flag, defines_flag and input_path for options. Each test then calls copy_skeleton_section or copy_user_code, compares the text written to a tmpfile, closes the streams and resets everything to nullptr or false so the next parameterised row starts clean. All of that depends on the free names existing.

I am replacing the flat list in the files module with two grouped objects, streams and paths. The options are reached as options.* as well. The header comment will say the names belong to a separate file-paths header, and that stages see only the three names the generated text quotes. copy_skeleton_section will read the skeleton names through skeleton_path() and header_skeleton_path() instead of the raw strings. Once this lands, the free names the tests assign no longer exist, so this test file has to follow: streams.skeleton_in, paths.skeleton_path, options.no_lines_flag, options.input_path and so on.

The code hints at a shortcut: the tests could set names through the same read accessors the stages use. They can't, though. The accessors exist to keep stages from writing, and the tests have to write. So the tests include the file-paths header and assign paths.skeleton_path and paths.header_skeleton_path directly. Only test setup and the driver get that write access. The load_grammar test helper needs the same treatment, since it also refreshes the streams and sets the default names and flags.

Some things stay as they are. skeleton_line, header_skeleton_line, parser_name and input_line belong to other modules and remain free globals, so those assignments are untouched. The chained resets still work on the grouped members: streams.grammar_in = streams.tables_out = streams.defines_out = nullptr, and options.defines_flag = options.no_lines_flag = false. options.input_path is still reset to nullptr, so it is probably still a C string. Teardown ordering matters as before. Each test closes exactly what it opened, and defines_out is only closed when it was created. The rows with defines off leave it null.

One subtle point is that copy_skeleton_section decides whether it is copying the header skeleton by comparing its argument's pointer with streams.header_skeleton_in. EachSkeletonCountsItsOwnLines depends on that. The test has to store its second stream in the grouped member, not in a local, or both skeletons would share one line counter. The expected "#line 1 \"dir\\\\skel.c\"" output also checks that the accessor reads the same storage the test wrote through paths.skeleton_path, and that line_file_name still doubles backslashes.

These tests should not change what they assert, only how they reach the state. If the expected strings still match, that pins down several things: the #line directives and the "$" section markers with their commented line numbers; the suppression under no_lines; the "@" substitution of parser_name; the routing of %header{ … %} blocks into defines_out only when the defines option is on; and the counts that leave skeleton_line at 4, header_skeleton_line at 3, and input_line going from 3 to 7 in CountsLines. If all of these hold, the regrouping has not altered behaviour.